The seek slider and the two panel timers still read play state straight off the main window: its `starting` flag, its `seekPending` flag and its `currentPlayer` pointer. That state is being gathered into one play-road object that owns the play thread and the current player, and the window header no longer carries it as window state. This file has to read the same state from that one owner. A seek made while a track is starting must still be kept for later. The slider's enabling, the refresh timer and the pause blink must behave exactly as they do now.

Today `onSeekScroll`, `seekToSlider`, `seekSliderTakesPress`, `onRefreshTimer` and `onBlinkTimer` each test the window's `starting` member. They also dereference `currentPlayer` to get the `Player` whose `seekable`, `length` and `state` they check. `seekToSlider` records a seek made during a start by setting `seekPending = true` and returning. The header now declares `class PlayRoad` and a `PlayRoad& road() const` accessor, which its comment calls a forwarder for views not yet cut out. The play thread has also become `PlayRoad::threadMain`, working on the road's own `worker_` and `entry_`. So the old members are the wrong source of truth, and this file needs to go through the road.

I change each read mechanically. `starting` becomes `road().starting()`. `*currentPlayer` becomes `road().current()`, which returns a reference, matching how the code already binds `Player&`. Setting the flag becomes a call that asks the road to keep the seek. I give that a verb of its own rather than exposing a writable flag. The road then decides what a kept seek means when the start finishes, so this file no longer reaches into its state. I also include the road's header here, because the main window header only forward-declares the class.

Behaviour must not drift. While a start is in progress, thumb-track and end-track messages still do nothing. Any other scroll code still calls `seekToSlider`, which now keeps the seek. `seekSliderTakesPress` still goes by `IsWindowEnabled` during a start, and otherwise by `seekable` and a nonzero `length`. The refresh timer still bails out when starting, when the state is not `Playing`, or when the window is hidden. The blink timer still requires `Paused`. `road()` is called several times per handler, so I assume it is a cheap accessor. Probably the play-start code has to read the kept seek where it used to read `seekPending`, and that needs a look.

Tests should pin three things. First, a slider move during a start keeps a seek that gets applied once the track has started. Second, during a start a press on a disabled slider is swallowed. Third, neither timer redraws while a track is starting.